Undo and Redo are slow on long sounds. Every step analyses again the frames whose samples changed, even when the document at that end of the history, with its cells and picture, was there a moment ago. A step that changed most of the sound is analysed piece by piece, which costs more than one pass over the whole. Undo and Redo should give back the earlier cells and picture when they still fit, and otherwise refresh cheaply. They must show exactly what a full analysis would show.

Today Undo and Redo each take only the SampleChange step and a progress callback. They rebuild the sound, and refreshChanged compares the old and new samples a block at a time over the whole sound to find the changed frame ranges. Only those ranges are analysed again. Nothing of the document at the other end of the step is kept, so cells that were already computed are thrown away. I'll add withoutSound(), a copy of the document that keeps its cells and picture but drops the heavy sound, so the history can hold one per step cheaply. Undo and Redo get an optional `shown` document. When it has this N, its cells and picture are installed directly. When it is absent or has another N, we fall back to the incremental path. Both share a private stepped() helper that runs once the step has built the new wave.

The UI has to record a snapshot with each step and pass the snapshot along on undo and redo. The comparison can also be limited to the sample range the step touched. In refreshChanged, if the changed frames are more than half of the shown cells' frames, or there are no shown cells, one whole analysis is cheaper. Tests should check that undo and redo with snapshots match the documents from a full analysis. Undo should reuse the very same cell objects. Undo at another N must still analyse again.